The AGC initialisation accepts blocks whose target level or ceiling is zero or negative. Such a block sets up an instance that silences the output or turns its sign, and it should be refused the same way bad modes and zero boost times already are. The per-frame coefficient calculation should also not overflow 32-bit arithmetic for short time constants.

Today agc_instance_init rejects a short block, a mode outside 0..2, and a boost stage whose attack or release word (b.at(10), b.at(11)) is below 1. It never checks the target word b.at(1) or the ceiling word b.at(12). A zero there probably pins the gain to nothing, and a negative value flips the sign of the output. I'll refuse either one by returning -1 when b.at(1) or b.at(12) is below 1. The check goes with the other validation, before the state is allocated, so both the sizing pass and the real pass fail the same way.

In frame_coefficient, 262144 / ms multiplied by 22937 overflows int32 once the quotient is large, which happens for small ms, for example ms of 1. Widening only the product to int64 and narrowing back after the shift keeps the integer division, and so the rounding, exactly as it is now. The module entry comment has to list the new refusal. The table of rejection cases in the test should gain a negative target (-768) and a zero ceiling, and both must fail init.